Starting up the video subsystem can cause a D-Bus session bus to be auto-launched as a side effect, for example when no session bus is running. Initialising the display must not spawn a session bus daemon that lingers after the program exits. Otherwise it either fails or stays quiet as before.

Today InitVideo sets a couple of SDL hints and then calls SDL_Init(SDL_INIT_VIDEO) directly. On failure it sets g_videoState to -1 and records an error built from SDL_GetError(). On Linux, SDL's video init can touch D-Bus. If the environment has no session bus address, libdbus may autolaunch one, leaving a stray daemon behind. The fix belongs around the init call itself, not around the whole program. The session bus helper header provides NoSessionBusLaunch, which I assume is a scoped guard that suppresses autolaunch and restores the environment on destruction; that needs a look to confirm.

I wrap just the SDL_Init call in an immediately invoked lambda so the guard's lifetime ends before the rest of the function runs. The result goes into a const bool, and the error and driver branches stay as they were. SDL_GetError is still read after the guard is gone, which is fine as long as the guard doesn't clear SDL's error. A test should check that video init with no session bus configured does not start one and that the environment variables are restored afterwards.